Saving many rows one after another through an insert statement is slower than it should be. Every numeric column goes through its coded text and is then parsed back into a literal, and the full list of bound values is rebuilt for each row. Bulk inserts need whole numbers to bind directly, without that round trip, while storing exactly what they store today.

Right now the helper in the SQL-coding file, coded(), calls encodeForDB and immediately turns the result into text. It throws if there is no text. InsertStatement::number uses only that text (sqlBare) and then calls jetsql::literalValue to get the bound value back. For a whole number that is a wasted parse. I want the coded Variant itself to be available, so I am splitting coded() into codedValue() and textOf() and exposing sqlCodedValue(). When the coded value is an integer, number() can bind qint64(coded.integer()) directly.

sqlCodedValue must still throw exactly where the text helpers would throw. So for anything that is not an integer I still call textOf() to check. An integer always has digits, so it skips that check. The insert side also caches boundValues and patches it in place when a bound column is replaced. That has to stay in step with the columns: it resets when a column is appended or a value loses its binding. Tests should cover three things. An integer column must bind the same value literalValue gave before. A non-integer value with no text must still throw. Replacing one column across rows must update the cached values.